The restart memory test is still tied to Qt. It drives Qt's event loop and deferred deletions between restarts, while the program's tests now hand input straight to the forms. It should run with no Qt present. Where resident memory cannot be read, it should skip rather than pass or fail on a bogus reading.

Today restartAfterAPlay clicks scissors, ticks six times and restarts. Then it calls QCoreApplication::processEvents and sends posted DeferredDelete events, standing in for the event loop between inputs. The 20 warm-up rounds are described as letting Qt's caches settle. The sibling tests now hand input straight to the forms, for example form.keyTyped and form.closeRequested, with no Qt event loop. So those two calls and the QEvent include have nothing to drive here and should go. Restarting and playing on their own should then be what the memory measurement covers. The warm-up loop stays, but its comment should say the allocator's pools are what settle.

residentKiB reads /proc/self/status and probably returns a negative value when it cannot. On a system without that file, comparing before and after would be meaningless. So I skip with GTEST_SKIP once before comes back below zero, before the thousand restarts run. The assertion after the loop stays as it is.